The encoder writes the MPEG-2 sequence end code as a hand-typed byte list. Separately, the DVD muxer decides whether a packet is a picture by checking against a bare size of 4. The two are only linked by a comment. If either drifts, end codes get counted as pictures, or small pictures get dropped. Both sides should use one shared definition of the sequence end code.

Today TDvdMux::WriteVideo treats any video packet larger than 4 bytes as a picture. It then pushes a picture entry onto the current VOBU and records a start entry with rebased PTS and DTS. The 4 is meaningful only because TFFMpeg_encoder::Encode emits a literal {0x00, 0x00, 0x01, 0xB7} vector at the end of a run. Nothing ties the two together except the comment. I want one shared definition of the code in a common header. The encoder builds its vector from that definition's begin and end, and the muxer compares against its size(). That way the threshold follows the bytes.

Matching the actual contents instead of the size is tempting. I'll keep the size test, though, because the behaviour should stay identical. The condition is still strictly greater than, so exactly-4-byte packets are still skipped. A test should pin that down: an end-code packet adds no picture to the VOBU, and a real picture packet still does.